The editor has no way to open the virtual panel window on a panel that has just been started. The window should open beside the main window and stay open until the user closes it. Tests of the main window's logic must be able to check that it was asked for, and with which panel.

The EditorDialogs interface lists every window the main window's logic can ask for: about, download, port choice and others. It has no panel window, so the logic cannot show a started VirtualPanel. I am adding a pure virtual ShowVirtualPanel that takes the panel by value. Unlike RunDownload, it returns nothing, because the window is not modal and the logic does not wait for a result. QtEditorDialogs keeps a single panel window, so a new run replaces the old window. That replacement belongs in the Qt class; the interface does not need to carry it.

Because the method is pure virtual, every implementation has to override it, and that includes the scripted test double. In ScriptedDialogs I will record the call as "panel" in Calls, matching how "about" and "download" are recorded, and keep each panel passed in. That lets a test pin down two things: that the call happened in the right order relative to other dialogs, and which panel was handed over. Storing the panel by move matches how Downloads keeps its jobs.